When a run completes, or check runs, but its --report file or the summary printed to stdout cannot be written, the tool still exits with the run's own status. A script then takes an old report, or a missing summary, as this run's. The exit status should report the lost output.

The header sets out the exit statuses: kExitCompleted 0, kExitRunError 1, kExitMissingFile 2, kExitNotes 3, and kExitUsage 64. At present a completed run, or a check that ran, whose report write or stdout flush fails cannot be told from a clean one. The main program writes the summary and then the report, but the status it returns ignores whether either of them reached its file. I am adding kExitOutputLost with value 4, the next free number, so that kExitUsage keeps 64 and no script that tests existing codes breaks.

Only 0 and 3 should turn into 4. A run that already failed keeps its own status, and the reason for the lost output goes to stderr. Commands whose printout is the product map a failed stdout to kExitRunError instead. Tests should cover an unwritable report path and a closed or full stdout, giving 4 after a completed run or a check with notes. An error run with a lost report should still give 1. The documentation of exit codes probably needs the new value too.